The main window still does box-related work in ways that can tie up its thread or escape tracking. When it opens, it checks whether to read the feature mask on the window's own thread before handing the slow part off. Expanding dropped or chosen upload paths and reconnecting each run on a bare detached thread. With a slow or silent box this risks a stalled window and work that nothing accounts for when the window closes or the app quits. All three should run as ordinary background jobs of the window.

In InitWindow the code calls zel_readFeatureFlags() on the window's thread and only then passes the tqRGetFuncList read to RunWindowJob. UploadPaths walks the chosen paths, builds TransferFile entries, starts the tasks and posts kMsgUploadQueued, all from a std::thread that is detached at once. UM_RECONNECT does the same for zel_connectStrategy() before posting UM_RECONNECT_DONE. So one piece of possibly slow work sits on the window's thread, and two others run on threads that the window-job mechanism never learns about.

I move the flag check into the job body as an early return, so the window's thread only schedules the job and never calls zel_readFeatureFlags itself. If the flags are off, the job simply does nothing. I swap the two detached threads for RunWindowJob with the names "upload-expand" and "reconnect", and keep the same lambda captures. Both bodies already talk back to the window only by posting to the captured handle, so they carry over unchanged. I choose this over keeping the raw threads because RunWindowJob is the route other views already use, as the "vault-unlock" job shows. Judging by its name, it probably ties each job to the window's lifetime, which a detached thread cannot do. I still need to check how it treats a job that is running while the window closes, for example a reconnect that blocks a long time inside zel_connectStrategy.

A test should use a slow or silent box and pin down that opening the main window, starting an upload and reconnecting never make the window's thread wait. A responsiveness probe can measure this, as the login test does, checking that the worst wait stays under 100 ms. Quitting in the middle of a reconnect should still close the window promptly.